The capture benchmark reports its delivered/modelled frame-rate ratio from a single run per point. On a virtual machine, a few milliseconds in which the host takes the CPUs away cost that one run a fraction of a percent of its frames. A healthy build can then fall below the 0.99 target, or a marginal one can pass by luck. I want each point measured several times and the figures taken from a representative run, so that one unlucky stretch cannot decide the verdict. The spread across runs should be visible in the text output and in --json, so readers can judge how noisy it was.

Today BM_CaptureRelease stores its Point into g_points keyed by width, height and exposure. Each call overwrites the previous one, so the map ends up with whatever Google Benchmark ran last. That is the final run after the iteration-count search at MinTime(3.0). Ratios() and PointsJson() read that one Point. The delivered/modelled ratio is computed inline from deliveredFps and modelledFps and compared against kDeliveredTarget. A single run lets one burst of steal decide the ratio.

I will ask Google Benchmark for several timed runs per point with Repetitions, and add DisplayAggregatesOnly so its own table stays short. To keep total time reasonable with three repetitions, I lower MinTime from 3.0 to 2.0. Instead of overwriting, the benchmark body appends every run to a per-point vector. Warm-up runs with growing iteration counts are also appended. My understanding is that the last of them is the first timed run, followed by the remaining repetitions. So the timed runs are the last kRepetitions entries, and I take at most that many in case fewer were recorded.

For aggregating, averaging would mix figures from different runs into a Point that never happened. The CPU shares, frames and dropped counts would no longer belong together. Taking the best run would hide real regressions. Picking the run with the median ratio and reporting every figure from that run keeps the point internally consistent while discarding one bad and one lucky outlier. With three runs, index size/2 after sorting is the true middle. With an even count it would be the upper middle, which is acceptable. I will add a Ratio() member on Point so the sort, the verdict and the JSON use one definition, including the guard that returns 0 when modelledFps is not positive.

The ratios of all timed runs are recorded in time order, before sorting, and attached to the chosen Point as runRatios. This way the spread is visible. main prints one line per point listing each run's ratio after the verdicts. The JSON point gains a delivered_vs_modelled_runs array. The verdict label says it is the median of runs, so readers of the JSON know what the number means.

Ratios() and PointsJson() now take the median map as a parameter instead of reading a global. main builds that map once and passes it to both, so the printed lines, the verdicts and the JSON cannot disagree. The counters set on state are still per run, and Google Benchmark aggregates them on its own terms. That is fine, since our verdict comes from our own medians. One edge case: a point with no recorded runs cannot reach the median code, because entries exist only when something was pushed, so timed is never empty.

A test should feed runs whose ratios are known, with warm-up entries in front. It should check that only the last kRepetitions are considered and that the reported Point is the whole median run, not a mix of runs. It should also check that runRatios keeps the original order, and that a zero modelledFps gives a ratio of 0 rather than a division fault.